The fake encoder that the tests launch in place of the real one writes straight into the output file, but the real encoder writes to a temporary file named after its own process and only gives it the output's name once it succeeds. Tests of how the host treats unfinished rows therefore never meet the temporary files a failed or killed encoder leaves behind. The fake's "write" should behave like the real encoder. A successful run should end with the output under its real name. Any other exit should leave the temporary file in place.

Today the "write" command opens `output` (argv[3]) in append mode and adds the requested number of bytes there, so the file sits under its final name from the first byte on. `Exit` only logs the code and calls `std::exit`. The real encoder writes to the name that `TemporaryOutputName` gives for the output and its process id, and renames the file at the end. So a fake run that exits non-zero or with a crash code still leaves a complete-looking output and no temporary. Tests for leftover cleanup cannot see what a real kill leaves.

I'll have "write" append to `TemporaryOutputName(output, GetCurrentProcessId())`, using the shared header so the naming cannot drift from the real encoder. I also keep the output path in a global `g_output`, so that `Exit` can finish the job. When the code is 0, the output is known, and the temporary exists, it is moved over the output with `MOVEFILE_REPLACE_EXISTING`. If that move fails, it logs "rename failed" and exits with 16 instead, so a test sees the failure rather than a silent success. Every other code leaves the temporary alone, and that stands in for a killed encoder. I put this in `Exit` and not after the command loop because every path, including an early non-zero exit, already goes through `Exit`.

The edge cases need care. With too few arguments, `Exit(10)` runs before `g_output` is set, so the empty check and the non-zero code both prevent any rename. A successful run that never wrote creates no output, just as before. The usage comment at the top must describe the new behaviour. Tests should pin down three things. After code 0 the output holds exactly the written bytes and no temporary remains. After a non-zero code the temporary, under the real encoder's naming, is still there and the output is absent. A repeated successful run replaces an existing output.